When the service loads its site configuration, the connection settings from settings.ini are read several separate times. The main keys are read once, then allowedNetworks, allowedHosts, serverPublicKey, trustedProxies, and the TLS certificate and key are each read again. If the file is edited or replaced partway through a load, the running configuration can mix values from two versions of the file. Example: the access restrictions come from the old file and the TLS settings from the new one. Every load should take all of its INI values from one consistent state of the file.

Today `Config::loadSite` calls `loadIni`, which goes through `Settings::iniSettings()`. That function opens its own `QSettings` on `Settings::iniFilePath()`. Next, `loadAllowedNetworks` and `loadAllowedHosts` each build their own local `QSettings` on the same path. `serverPublicKey` is read through a temporary `QSettings`. `loadTrustedProxies` goes through `readNetworks`, and that opens yet another one. Last, a `settingsFile` object is made just for `tlsCertificate` and `tlsKey`. That is six separate opens of the same file during one load.

Each of those objects can see a different state of the file if it is being rewritten underneath. So one `Config` can end up mixing two generations of settings.ini. That is bad here because several of these values belong together: the allowed networks and hosts, the trusted proxies, the server key, and the TLS pair. A certificate from one version and a key from another, or an old access list next to a new proxy list, is a configuration nobody wrote.

My fix is to open one `QSettings` at the top of `loadSite` and pass it as a const reference into everything that reads the file. `loadIni`, `loadAllowedNetworks`, `loadAllowedHosts`, `loadTrustedProxies` and `readNetworks` each take that reference instead of building their own. `serverPublicKey` and the TLS values read from it directly. `loadIni` needs the defaults logic that lives in `Settings::iniSettings()`. So I add an overload of `Settings::iniSettings` that takes a `QSettings`, and make the existing no-argument version forward to it with a freshly opened file. Any other callers of the old signature then keep working unchanged.

I could instead cache the values in a hash up front and pass that around. But `readNetworks` and the allowed-list readers rely on `QSettings::value(...).toStringList()` to handle unquoted comma lists. Keeping the same object type preserves that behaviour exactly. Passing the object also avoids touching the parsing code. Taking it by const reference works because every read is a `value()` call, which is const.

The headers need a forward declaration of `QSettings` in both the `Config` and `Settings` headers, so neither has to include the full header. The private method signatures in `Config` change to match. Behaviour when keys are missing has to stay as it is. `serverPublicKey`, the TLS values and the network lists still come back empty when absent. The `noAllowedNetworkApplies` fail-closed rule is untouched, because only the source of the string list changes. The one sharp edge is the order in `loadSite`: the new `QSettings` must be declared before `loadIni` runs, since every later read depends on it. I should also check whether anything else calls the old parameterless private loaders. Those callers would need the object passed in too.

A test should write a settings.ini with known values for the six defaulted keys, the network lists, the hosts and the TLS entries. It then checks that one load reports all of them, including a default when a key is missing. The `iniSettings()` overload without arguments should return the same hash as the overload given the same file. A race on the file itself is hard to reproduce reliably, so the test can only show that results stay the same. The single-read property holds because of how the code is structured.